In ScintillaEditor, textRange and textView each carry their own copy of the same clamping, byte-position conversion and range-pointer fetch. The two copies could drift apart and behave differently at the edges. textRange should behave exactly as it does today but come from a single source of truth.

Today textRange clamps start to [0, length()] and clamps the end between start and length(), converting both through bytePosition. It returns an empty string if b <= a. Otherwise it asks SCI_GETRANGEPOINTER for a pointer and copies b - a bytes. textView begins with the same clamping and the same bytePosition calls. Its remaining lines are hidden here, but it probably builds a string_view from the same pointer. The duplication is the problem: a fix to the bounds in one function would silently skip the other.

I'll make textRange copy the string_view that textView returns, passing a throwaway scratch string. That scratch string is probably there for a fallback path, so I still need to check that textView never returns a view into that buffer. If it does, the view must be turned into a std::string before the function returns, and constructing the result inside the return expression does exactly that. The other option is a shared private helper, but textView already does the job. I'll also add a comment on textView saying it points straight into the widget's buffer. Tests should pin down that the two functions give identical results for negative start, negative len, ranges past the end, empty ranges and multibyte text.